Closing the main traffic-monitor window does not end the program; the process keeps running in the background. Separately, the statistics lines drawn inside the graph area cut off their text when it gets longer. Closing the window should quit the app, and the statistics lines should show their full text.

Right now frmMain::closeEvent runs Form_Unload and accepts the event, and nothing more. The comment I'm adding states the cause. The window is a tool window, and Qt does not count it as the last window, so quitOnLastWindowClosed never fires and the event loop keeps running. I could try changing the window flags, but the tool-window look is probably wanted. Calling QCoreApplication::quit() right after accepting the event is the most direct fix. It needs the QCoreApplication include. Form_Unload still runs before quit, so cleanup order stays the same.

setCaption only calls setText on the label. Labels placed by hand inside m_picGraph are not in a layout, so they keep their first size and cut off longer text. After setting the text I call adjustSize, but only when the label's parent is m_picGraph, so labels managed by a layout elsewhere are left alone. A test should check two things: the process exits when the window closes, and a graph label grows to fit a longer caption.